The help of tessary-key does not read well everywhere. In English, the paragraph on exit status has a line far wider than 80 columns, and the German and Spanish help should use the words a reader of those languages expects for the argument names. Also, the two errors for the end of a malformed --expr (a ')' with no matching '(', or a missing operator) still come out in English under German and Spanish. Every help line should fit 80 columns in every language, and these two messages should follow the language like the others.

The parser's expect_end builds its two failures from plain English literals: "')' has no matching '('" and, through concat, "expected an operator, found " plus found(). Because neither passes through say(words_, ...), no catalogue ever sees them. So under de or es the column prefix is translated but the text is not. I plan to mark both with N_ and look them up through say. The second one takes the found token as a printf argument through printed, not by concatenation, so a translator can move the token within the sentence. The translation catalogues then need entries for both. German should read "Spalte 2: zu »)« fehlt die öffnende »(«" and Spanish "columna 2: «)» no tiene su «(»", and the operator message should keep the token quoted as ','.

For the help, the Exit status part of usage_parts has a line that was joined from two string pieces and runs well past 80 columns. I plan to rewrap that paragraph. The translated helps may have the same problem and still need a look, so I want a check that covers each language rather than one fix by eye.

The test switches each of en, de and es in turn and runs --help, expecting status 0. It counts the columns of each line and checks none is over 80. Counting bytes would wrongly penalise umlauts and ñ, so I count every byte that is not a UTF-8 continuation byte (top bits 10). That is close enough for this text, which has no wide characters. The test also checks that the expected words appear, such as "--grade KEY.tsv", "--grade SCHLÜSSEL.tsv", "--grade CLAVE.tsv" and the German "Ein DIAGRAMM besteht aus 16 Feldern". Separately, I add rows to HelpAndMessagesAreTranslated for "A)" and "A,B" in both languages. These pin the exact standard error text, column included.